The font tool writes the PNG atlas first and the XML descriptor second, each straight to its final path. If the XML write fails, the new PNG stays behind and can pass for up-to-date output. A failed run should leave neither output, nor stray temporary files.

Today main calls font.fWritePng(argv[3]) directly. If that succeeds, it opens an ofstream on argv[2] and streams fXml into it. A failure in the second step returns 1 but leaves a fresh PNG, and possibly a truncated XML, at the real paths. A build that compares timestamps would then probably treat the pair as current. I want the two files to appear together or not at all. So I write each one to a ".tmp" sibling first and rename both into place only when both writes succeed. I keep the ofstream inside its own block so it is closed before the rename.

Failure paths are the tricky part. The PNG rename can succeed while the XML rename fails, and that would strand a new PNG. So on any failure I remove both temp files and argv[3] as well. The other single-file tools already use the temp-and-rename pattern, but they leak their ".tmp" on failure, so they also need to remove it. A test should make argv[2] unwritable and then check that no PNG and no ".tmp" files remain.